The outline radius parser returns hard-coded English and Chinese error texts, "Invalid integer", "Sorry" and the "'…' 不是有效的整型值" conversion message. So the tool palette shows them untranslated even when the interface runs in another language. They should follow the interface's language, like the rest of the program's messages.

Right now ParseRadius fills RadiusInput::message and caption with fixed literals. For a non-digit entry it uses "Invalid integer" with the caption "Sorry". For a value above std::numeric_limits<int>::max() it builds "'" + text + "' 不是有效的整型值". TTools::readLineRadius then shows these through host_.MessageBox. The rest of the program is moving to translated texts: TForm1 now has Texts(), and TImage_Size goes through Translate. This parser is pure and has no access to the form, so I pass a const TextLookup& into it. I default that argument to SourceTexts() so any other existing callers keep compiling and get the texts as written. I translate under the "TTools" context, since the palette shows these messages.

The conversion text puts the user's input in the middle of the sentence. So I translate a pattern with %1 and fill it with FormatText, not concatenation; a translator may move the quoted value. TTools needs a nullable Texts pointer that TForm1 wires from Services.Texts, falling back to SourceTexts() when it is null. A test should check that a stub lookup's translations land in message and caption for both outcomes, with the input substituted. It should also check that the default lookup reproduces the current strings.